Both picture frame classes, for countdowns/count-ups and for stopwatches/timers, each carry their own copy of the twelve digit places' x and y fields. The helpers that store and read those places only work against a frame class. I want one shared home for the digit places so that the logic is defined once and can be tested without building a window.

Right now `Shaped` declares 24 ints, from Year1x/Year1y through Sec2x/Sec2y, and `ShapedStopwatch` repeats them. The templates `Place_Fields`, `Set_Draw_Point` and `Draw_Point_Of` sit in the slot header and take member pointers into a `Frame` type. That means every check of the place mapping has to instantiate one of the wx frame classes. I'm moving the fields into a plain struct in a new header, `windows/digit_places.h`, and making both frames derive from it alongside `Item_Frame`. The slot header then keeps only the image-slot constants and no longer needs wx/gdicmn.h or style_file.h. I prefer a base class over a member struct because code that uses `Year1x`, `Hour1y` and the rest on a frame keeps compiling unchanged. Callers that pass a frame to `Set_Draw_Point` should still bind through the derived-to-base conversion, but I'll check each call site.

I also want the stopwatch's tenths offset at place 6 to live next to the places as a pure function. The test should fill all twelve places and confirm that -1, `DIGIT_PLACES` and INT_MIN are ignored. It should check `Hour1x` and `Sec2y` by name. It should also check that only place 6 moves 10 to the left, clamping at INT_MIN instead of overflowing, with y left as it is.